A game that embeds the library cannot tell the drone simulation anything about its world today. It has no way to give it surface materials, static level geometry, moving objects, a gravity vector, or a way to answer raycasts. Drones therefore fly and collide in an empty world, and the nearby-geometry probe sends nothing. Game code needs public C calls for all of this, working in the game's own axes and units.

The public header has global init and terminate calls and one drone per process, but no calls that describe the world. Internally the server already has setMaterial, loadStaticSurfaces, createSurfaceObject, moveSurfaceObject, deleteSurfaceObject, updateDynamicBodies and setGravity. The frame presentation registers probeNothing for sendNearbyGeometry, so the game's raycasts are never consulted. I'm adding flat AVQ_API functions beside the global ones, not fields on the drone desc, because the world exists apart from the drone. Moves can happen while a drone exists or in manual timing. Materials are set by unsigned id, but the server takes uint8_t, so ids wrap modulo 256. Static load replaces the whole set, and count 0 clears it. A surface object's scale applies only when it is created. A move takes effect at the next step, and the last move wins. There are two raycast callback variants, and installing one removes the other. Raycasts run from avq_drone_tick on the caller's thread. Gravity NULL restores (0, -9.81, 0) along the down axis.

Alongside this, the presentation hook switches to probeNearbyGeometry. FakeServer needs to record the arguments of these calls, not only their names, so tests can check them. Tests should pin down: the material id wrap, triangles converted from game units, replace-on-load and clear, scale applied only at create, coalesced moves in which the last one wins, the callbacks excluding each other, and the NULL-gravity default.